The simulated far-end fax terminal always accepts what it receives. It confirms every training and every page, so the sending side's handling of a failed training check (FTT) and of a rejected page (RTN) is never exercised. I want to be able to script a receiving far end that rejects the first N training checks with FTT, and then rejects pages after the next M good trainings with RTN, so that fallback and retransmission paths can be tested repeatably. The log should show what the far end did.

Right now a Call that involves the built-in far-end terminal (c->fax) simply passes the modem's output buffer out[m] to fax_rx and answers with fax_tx. Line noise exists only as the general noise_ state. The spandsp T30 engine on the far end sees clean signal, so as a receiver it always finds the TCF good and the page clean. The only callback set on the terminal in StartTerminal is the phase E handler. Nothing on our side knows when a DCS arrives or what the far end answered a page with.

Spandsp decides FTT and RTN by itself from the signal quality, and I don't want to patch its decision logic. The cleaner route is to degrade what the far end actually hears at the right moments. Its own logic then produces a genuine FTT or RTN. That means I need a hook that fires when the far end receives DCS, and t30_set_phase_b_handler gives me that. Phase B callbacks carry the frame type, and I filter on (result & 0xFE) == T30_DCS so the X bit is ignored. I count DCS frames per Call in dcs_seen. For the first cfg_.ftt of them I set a noise window from the current sample for 2.5 s, which covers the TCF. For the next cfg_.rtn I leave training, CFR and the page start alone: I start the window 5 s later and end it at 8 s, so rows in the middle of the page come out bad. The counts come from config fields ftt and rtn. Those are probably --ftt and --rtn options parsed elsewhere, and that parsing still needs a check. I also register a phase D handler that only logs the far end's answer via t30_frametype, so the report shows FTT/RTN/MCF as they happen.

In Step I add the noise only inside [spoil_from, spoil_to), using a separate awgn state. It is seeded fixed at 7654321 and runs at -12 dBm0, so runs stay reproducible and don't disturb the existing noise_ sequence. I create it lazily and free it in the destructor beside noise_. Because out[m] is modified in place, I have to check whether anything after fax_rx still reads out[m], such as a recording or the transcript. If so, that path would also see the spoiled audio, which is probably acceptable since it reflects what the far end heard. I sum in int and clamp to the int16 range before casting, so nothing wraps. Both spoil_from and spoil_to default to -1, which makes the window empty until PhaseB sets them.

There are edge cases. The phase B/D callbacks must return T30_ERR_OK or the T30 engine would abort. PhaseB and PhaseD bail out when call_ is null, since spandsp could call back during teardown. dcs_seen lives in Call, so a new call starts counting from zero. The fixed offsets assume a 1.5 s TCF and a page long enough to still be transmitting at 5–8 s. A very short page at V.17 could already be finished, so the RTN might not happen. The note text says which DCS was spoiled, and that makes such mismatches visible. When the dropped path feeds in[1] instead, the spoiling has no effect, which is fine.

A test should run a call with --ftt 1 and check two things: the far end answers the first DCS with FTT, and the modem retrains and then gets CFR. A second run with --rtn 1 should see RTN for the first page, then a retrain and MCF on resend. With both at zero, the transcript should stay byte-identical to today's.